The AAC encoder wrapper hands out encoded frames, but it does not keep the AudioSpecificConfig that describes its stream. Without it, the MP4 audio track cannot describe what the encoder actually produces. The wrapper should keep the encoder's config after a successful open and clear it on close.

Today `AacAudio::open` sets up the faac handle. It returns `kNoEncoder` when faacEncOpen gives none, `kConfigurationRefused` when the configuration is refused and `kOpened` otherwise. Nothing is taken from the encoder about its own stream. So the track setup has to rely on an AudioSpecificConfig computed elsewhere, and that config may not match the encoder. After the configuration is accepted, I will call `faac_.getDecoderSpecificInfo` through the same function table. On a zero return with a non-null pointer, I copy the bytes into a `std::vector<uint8_t>` member. I free the buffer with `std::free` in every case, since faac allocates it and `free(nullptr)` is harmless.

If the call fails, the vector stays empty, and callers read empty as "no config given". `close()` must clear the vector so that reopening never leaves old bytes behind. The header needs `<vector>` and an accessor. The recording fake needs a `getDecoderSpecificInfo` stub that returns -1, so the fake-based tests get an empty config. A test against the real encoder should check that the track's config matches what faac reports.